Every X-based test program repeats the same start-up steps: it starts an Xvfb desktop, prints an error when that fails, and then sets DISPLAY and QT_QPA_PLATFORM. The copies have begun to drift apart. The tests should share one way of starting a desktop, so that the failure message and the environment stay the same everywhere.

In this test's main, the code first checks XDesktop::canStart(false) and then desktop.start(false). If either fails, it writes "no X server (Xvfb) could be started for the test" with fprintf and returns 1. Otherwise it sets DISPLAY from desktop.display() and sets QT_QPA_PLATFORM to xcb before building the QApplication. Other mains do the same thing with small differences. One skips canStart. One mentions openbox in its message. One picks offscreen instead of xcb. I am moving all of this into one XDesktop helper that returns a bool, prints the message (naming openbox only when a window manager was requested) and sets both variables. The platform is a parameter with xcb as the default, so the offscreen case fits too.

This main then becomes a single check that returns 1 on failure, and the cstdio and cstdlib includes are no longer needed here. The list_tests early return stays ahead of it, so listing tests still needs no X server. The helper's header now needs cstdio itself. The other mains need the same rewrite.